The PC/SC module class for FeliCa frame readers is named after "Part 3". The name describes the ATR check it makes. It does not say what the module does, which is carry FeliCa frames inside a transparent session. The reader-type name strings and listings show the class name to users, so the module should be renamed and those strings should match the new name.

Today the reader-selection code maps ReaderTypePart3 and ReaderTypePart3ByCard to the string "CPcscPart3Mod" in readerModuleName, and createPcscModule builds a CPcscPart3Mod for both of them. When probeReader meets a reader that has a FeliCa card, it calls the static CPcscPart3Mod::answersPart3 to decide whether that reader qualifies. The class's own comment says FeliCa frames travel in FF C2 pseudo-APDUs inside a transparent session. That is the real job, and "Transparent" names it better than the ATR classification does. I am renaming only the class: CPcscTransparentMod in a header and source under the new name. I keep the ReaderTypePart3 enum values, the part3 helper namespace and the answersPart3 method. Part 3 really is the standard those commands and the probe test come from, and renaming them would widen the change for no gain.

In this file I only need the include, the returned module name and the two references to the class. The header comment that lists module names, the frame-reader tests and the FindReader test that compares readerModuleName output must all switch to the new string. The test on the module-name string is what pins down the change users can see. I should also grep for any other place that matches on "CPcscPart3Mod", such as logs or settings that might store the module name. If one exists, it would probably need a compatibility note.